Today the game only keeps two monthly money totals, income and expense, so nobody can see what the company's money went on: hiring, construction, repairs, fish, upkeep, taxes and so on all end up in one lump. We want every change of the company's money to say what it is for, so that month-by-month books by category can be kept and shown. This matters for players reading their finances, and for anyone checking that the economy behaves as intended.

At present every money movement goes through SetMoney, reached directly or through pay and receive. SetMoney only compares the old and new Money and adds the difference to MonthIncome or MonthExpense. It carries no notion of purpose, so a category ledger has nothing to hook into. In this file the hire helper pays HireCost. BuildStore, BuildLot and BuildShop pay the building's Value. UpgradeOffice pays OfficeUpgradeCost. Repair and UpgradeBuilding pay a caller-supplied cost. All of these are indistinguishable once booked.

I am making the category a required argument of SetMoney, pay and receive rather than giving it a default. A default would let unlabelled calls slip through and silently land in the wrong bucket. A required argument makes the compiler find every call site across the project: sales, taxes, upkeep, campaigns, premiums, the terminal and building resales in other files, plus the tests. I also considered separate pay methods per purpose, but one enumeration keeps a single entry point.

For this file the mapping follows the enumeration's comments. Hiring goes to Hiring. New buildings, the office upgrade and building upgrades all go to Construction, even though upgrades feel like maintenance. Repair goes to Repairs. Upkeep surcharges go to Upkeep, not Repairs, and that is set elsewhere.

For now SetMoney ignores the category, so income and expense totals must stay exactly as before. The existing SetMoney test, updated with categories, should pin that down. Later tests for the category books should check that each action lands in its category.